The file list's search on the select-files page needs a clearly defined match: a record matches when its name contains the typed text in any case. An empty search keeps every record, and results stay in the map's order. The behaviour must be testable on its own and quick on volumes with very many deleted files.

The select-files page header already has static helpers, such as IsImageFile, IsVideoFile, IsMusicFile and CopyProgressText, that keep page logic callable without the wizard. The search over the deleted-file records should follow that pattern. I'll declare a static MatchingRecords that takes the kalvero::DeletedFileHashMap and the search text and returns a std::vector of kalvero::FileDetail pointers. That needs <vector> in the header. Returning pointers into the map avoids copying records, which matters for volumes with a six-figure count of deleted files. A new benchmark searches such a list, and the helper keeps that search reachable outside the live control.

The contract is the one the comment states. The match is a substring test without regard to case, the order is the map's own, and an empty text returns every record. Non-Latin names, such as the Cyrillic ones the benchmark generates, need comparing in a form that folds their case too, so the helper should probably work on wxString rather than raw bytes. The page's existing search handler should then call this helper; that still needs a look. Tests should check these cases: mixed-case hits, an empty text returning all records, no match giving an empty vector, order kept, and a non-ASCII name matching.